If the system refuses to create one of the pixel worker threads, the program aborts because the thread constructor throws. A refused worker should instead be reported and fully cleaned up, with no workers left running and no resources leaked. The caller should learn that the pool failed to start so it can decide what to do, and a later attempt to start the pool should still be possible.

Right now StartWorkerThreads sets up each worker's start, acknowledge and done events, then builds a std::thread for each worker in a second loop. std::thread reports a refused thread only by throwing std::system_error, and nothing catches it, so the process ends in std::terminate. The other thread starters are moving to the shared PlatStartThread, which catches the error, prints the thread's name and the reason, and returns false. I will use it here under the name "pixel worker" and change the function to return bool, as the header now declares. WorkerThreadProc takes an index, so a lambda capturing i wraps it.

On failure at index i, workers 0 to i-1 are already running and waiting on their events. I will not tear them down by hand. I destroy and null the events of workers i through count-1, set g_RunningWorkers to i, and let StopWorkerThreads wake and join the started ones. I still need to confirm that StopWorkerThreads only touches the first g_RunningWorkers entries, frees their events and leaves the count at zero, so a retry starts clean. The callers of StartWorkerThreads also need a look, since they now receive a result. A test can use PlatFailThreadStart("pixel worker") to make the start fail. It should check that StartWorkerThreads returns false with nothing running, and that it succeeds once the failure is cleared.